The coupon panel and the merge-file import and export are exercised in two separate tests. Each test starts its own session, so nothing checks that import and export still work after the coupon dialogs have been used in the same run. I want a single test that walks through coupons and then import and export in one session. That is closer to how a user actually moves through the app.

Right now CouponPanelRoundTrip calls start(), goes through the Shopping List coupon dialogs and ends by clicking "coupontotalcmd". Separately, ImportTakesOnlyNewProductsAndExportOffersTheRemovableDrive writes grocery.mrg with a MILK entry that has a trailing space, plus Tea and Soap. It then calls start() and checks importEnabled() and the "Import data to grocery.dat?" confirmation. Since every test gets a fresh session, any state the coupon flow leaves behind, such as the current row, open panels or in-memory data, never reaches the import path.

I'll merge the two tests into one. The merge file has to be written before the single start() call, because the app probably only looks for grocery.mrg at startup. The setup therefore moves to the top, and the second start() goes away. The coupon steps stay unchanged and are followed directly by the import and export assertions. One thing I still need to check is whether the coupon edits, like Milk's 1234.50 coupon, change what import treats as existing or new. The test should still pin down that MILK is skipped as a duplicate and only new products come in. I'll rename the test to CouponsThenImportAndExport and add a short comment describing the single session.